The friends screen stutters when a list is long. A friends list, a requests list or a search result with thousands of entries gets read on the GUI thread, and it gets turned into rows on the GUI thread too. The same work is then repeated each time QML asks for the content. Large friend replies should be read, turned into rows and freed off the GUI thread. The GUI and QML should then share those prepared rows instead of rebuilding them. This should hold for both the two-list view and the search view.

Today FriendsModel loads /api/v1/friends and /api/v1/friends/requests when there is no search term, and /api/v1/friends/search when there is one. It then shows sections such as "Входящие заявки", "Друзья", "Отправленные заявки", or "Результаты поиска" for a search. The per-section rows are probably built from the decoded reply on the GUI thread, and probably built again when QML reads the content's value. That is fine for a handful of friends. With thousands it stalls the UI and keeps the whole reply alive on the GUI side longer than it should.

The fix I want follows what the other models in this same effort do, such as ConversationsModel, PartyInvitesModel and AnimeDetailModel. Replies larger than APIClient::kInPlaceUnwrapBytes are unwrapped and read off the GUI thread. The FriendsContent value carries rows that are already built: friendRows, outgoingRows and searchRows. The model's section rows and the content's QML-facing value are then just handles to those same QLists. I could instead keep the GUI-side row building and only move the parse off-thread. But then the row mapping, including the per-row "control" value and the nested "raw" map, would still run on the GUI thread, and it would still be duplicated for QML. Building the rows where the reply is read and sharing them is the simpler invariant to test.

There are some edge cases. The two-list view merges two replies, and the requests reply holds both "incoming" and "outgoing" arrays. The rows of each must end up in the right section, and the outgoing rows must be shared too. The control differs by mode: "call" for an existing friend, "add" for a search result. So the off-thread row builder must know the mode. showsEmpty must still be false once rows are there. Non-ASCII titles such as "Хроники ветра" must survive the reading intact.

For the test I use the shared LargeReplyReading helper. It produces 3000 items, and a second batch with ids starting at 5001 for the outgoing list so they are distinct. I check first that the payload exceeds kInPlaceUnwrapBytes, so the test really exercises the large path. It is data-driven over "the two lists" and "a search". I hook sectionsChanged to reading.shown() and await load(). Then I check the section titles, 3000 rows per section, and that the last row has id 3000, the expected control, and the title under raw.title_ru.

The test also has to prove the sharing. It checks that the section's rows are isSharedWith the matching FriendsContent list, and the outgoing section too when there is no search. It also checks that content()->property("value") exposes "friends" or "users" sharing the same list. reading.verify() finally confirms that the reading and freeing happened off the GUI thread. The test includes APIClient.h, Awaited.h and ReplyReads.h for these pieces.